The comparison tests check that the solver matches the reference search on node count, queue-fill indicator, move count and trace. They never check that a found solution actually solves the level. Every solved case should also be confirmed by replaying its moves on the level.

Right now `compare` runs the solver and the plain reference search on a map. It then asserts that `solutionLength`, `trace` and `traceOver` equal the reference values. If both searches share a bug that yields an invalid move sequence, these tests still pass, because agreement is not proof of correctness. The replay check is an independent oracle. I probably want it in `compare` itself, so every real and hand-built level gets it without touching individual tests.

I'll call `replay_solution` with the level, the trace, the solution length and the `traceOver` flag. I pass `traceOver` because a truncated trace probably can't be replayed fully, and the function needs to know this; I should confirm how it handles that case. The check applies only when `status == Solved`, since other outcomes have no solution to replay. It goes in as an `EXPECT_TRUE` so the other comparisons still report. I'll also update the header comment.